The two form dialogs, the blank-form printing one and the Tolvane one, each keep their own copy of the control show/hide helper and of the pale edit-field colour handling. Consolidate them so the dialogs share a single colour and one behaviour, and cannot quietly drift apart.

Today CLeerDruckenDlg and CTolvaneDlg each define an identical anonymous-namespace ShowControl. It looks up a child by id and shows or hides it, and does nothing if the id is missing. Each dialog's OnCtlColor also creates m_editBrush lazily in the same pale colour, 0xFFF5EB, sets that as the DC background and returns the brush. The colour appears twice under two names, kBandColor and kEditColor. In the blank dialog kBandColor also paints the bands, so it must stay equal to the field colour.

Both dialogs already share the form header that defines kFormVatRateField. I'll declare ShowFormControl, FormFieldColors and a kFormFieldColor constant there, and put the bodies next to DrawFormPicture. The brush stays a member of each dialog, passed in by reference, so each dialog still owns and frees its own. I considered a shared static brush and rejected it because of lifetime. kBandColor becomes an alias of kFormFieldColor, and kEditColor and both ShowControl copies go. The header needs the GDI types include and a forward declaration of CBrush. Tests should pin that edits in both dialogs still get the same background and brush, and that hiding a missing id is harmless.